The public accessors of the font class have no documentation. The name, size, bold, italic, underline, strikethrough and charset getters and setters are undocumented, and so is setWeight. Generated API docs therefore show bare entries. Every public member should carry a short description, so readers see what each one does without reading the implementation.

The StdFont header documents fromQFont, Weight and the Qt-font conversion. The run of plain attribute accessors between them has no comments, from Name/setName through Charset/setCharset, and setWeight has none either. Writing a separate comment for each trivial getter/setter pair would only repeat the property name. So I'll wrap that run in a Doxygen member group with one shared description listing the attributes it covers. The sibling headers for UserControl and PictureBox get the same treatment in this pass. Weight stays outside the group because its comment carries real information: 400 is regular and 700 is bold.

setWeight needs its own line, saying that Bold follows the weight. I should confirm that against the setter's implementation before stating it. The group has to open and close cleanly, so the Weight comment doesn't get pulled into it. Nothing changes at runtime. The only thing to check is that a Doxygen build with undocumented-member warnings turned on no longer reports these members.